The plug-in runs in whatever floating-point mode the host thread happens to be in. Hosts differ: some set flush-to-zero and denormals-are-zero, some change the rounding mode, leave sticky flags raised, or unmask invalid-operation and divide-by-zero exceptions. The output should be bit-identical to what the default mode gives, whatever mode the host is in. The host's MXCSR should also be exactly as the host left it after every run, including rounding, flush, mask bits and sticky flags. A plug-in that leaks or depends on this state gives audio that varies by host and can corrupt the host's own maths.

The LV2 tests already check bit-exactness over block sizes, unconnected ports and huge blocks, but every one of them runs under the test process's default MXCSR. Nothing checks that a run leaves the host's SSE control and status register alone. Nothing checks that the rendered samples are independent of it either. The other formats and the core are getting the same guarantee. A core kernel test runs each kernel with the host's default mode and with the core's own mode from hqFloatMode. A VST module test drives dispatch calls and renders under several MXCSR values. The LV2 wrapper's run callback is a separate entry point, so it needs its own test rather than relying on the core's.

I'll use five modes. The first is the default, 0x1f80. Then flush-to-zero with denormals-are-zero (0x9fc0), round-toward-zero with every sticky flag set (0x7fbf), and round-down with only the inexact flag (0x3fa0). Last is 0x1d00, which unmasks invalid operation and divide by zero. The VST test uses round-up for its fourth mode. Round-down here covers the other direction across the two formats.

The unmasked case matters most. If a kernel computes a 0/0 in a lane it discards, the test process dies of SIGFPE rather than failing an expectation. The raised-flags case checks that the plug-in restores the flags the host had, not just the control bits. It should neither clear them nor add inexact.

For each of Quality 1 and 3, I build a fresh HqPlugin per mode with the same controls. The order is: save MXCSR, set the mode, render the seeded signal in blocks of 512, 77 and 1, read MXCSR, then restore it before any assertion. Restoring before asserting keeps gtest's own arithmetic out of the altered mode. The read-back must equal the mode exactly. The default mode's output becomes the reference, and each later mode must match it on both channels with firstDifference returning -1.

Whatever the core does to pin its own environment, probably through the float-environment header the core tests now include, has to wrap every LV2 run path. That path still needs a look. While here, I'll also rewrap the long SCOPED_TRACE in the VST grid test to the formatter's layout. That is only formatting.